The tool name conversion table format is parsed twice: once by the conversion in the dialog code and once by the `tools` command's table check, which re-implements the same line rules to explain why lines never match or are hidden. The two copies can drift, so the checker could report something different from what the conversion actually does. The conversion and the checker should read the table the same way, defined in one place, and the format should be documented once.

Right now ToolNameTable::Read keeps the raw lines, and Convert walks them on every call. For each line it trims leading white space, takes the name up to the first blank or tab, and compares it without regard to case. It skips lines with no separator or with nothing after the name. It then splits the rest at the next blank or tab into ordinary and sectional targets, and if there is no split it returns the rest as the single target. The CLI's ParseLine in tools_command duplicates exactly this, with its own FindBlankOrTab, to produce "never matches" reasons. I want one parser in a shared tool table module. It yields entries and problems. Entries carry a key and Target(sectional), and Find does the case-insensitive, first-match-wins lookup. The conversion holds the parsed table instead of lines, and the checker builds its findings from the table's problems and entries.

The behaviour must not move. An empty name still gives "0". An unreadable table still returns the name unchanged. A name that is not found still falls back to the input. A line with one target still serves both kinds. Parsing only when the read succeeds keeps the table empty otherwise. The header comment moves to the table module, and the checker's reason texts need to stay identical. Tests should pin case-insensitive matching, first-line-wins among duplicate keys, the one-target and two-target cases with tabs and extra spaces, and that malformed lines are skipped by the conversion yet reported by the check with correct line numbers.